Repertorisation has two ways to run: one search run per keyword, or a single pass over the database for all keywords. The single pass ignores the "search page 2" setting (SEITE2_SUCHE) and the chosen reading mode. It always matches against the full stored record text. Even the per-keyword runs do not get the reading mode passed on. As a result the same keywords can return different records depending on which path runs. Both paths should honour the page-2 setting and the reading mode, so that the results do not depend on which path is used.

Today `laeufeEinDurchlauf` opens the data file and calls `readTextInto` for every record from `kErsterSatz` to `SATZ_ZAHL`. It hands the raw stored text to `Fundbuch::satzPruefen`. That function loops over fields 2 through `letztesFeld_`, skipping the causa fields, and cuts each field out with a local `feldText` helper. Nothing in that path looks at `s.SEITE2_SUCHE` or at the repertorisation's `lesart`. Both `laeufeJeBegriff` and the single pass build a `SearchRun`, but neither copies `lesart` into it. So the per-keyword runs probably fall back to whatever reading mode `SearchRun` defaults to, not the one chosen for the repertorisation.

The fix is to take the searched text from the same place the normal search takes it. I don't want to re-derive the page-2 and reading-mode rules inside `Fundbuch`. I'll use a store-level `suchText(datei, n, seite2, lesart, puffer)`. It returns the text to search as a `string_view`, backed by a reusable buffer. Field extraction also moves to the shared `store::bibFeldText`, so both paths cut fields the same way. That should also keep the behaviour of the local `feldText`, which returns an empty view when the field start lies past the end of the text. I still need to check that `bibFeldText` keeps this check. Without page 2 the returned text may hold only the first fields, so a missing bounds check would fail exactly there. I'll update the comment on `satzPruefen` to say that the text may be only the first fields when page 2 is off. In both run paths, `lauf.lesart` is set from `lesart`.

The buffer is now named `puffer` and lives outside the record loop. The `string_view` is declared per record inside the loop. The view is only valid until the next call, which is fine because `satzPruefen` copies fields 1, 2, 3 and 5 into owned strings before the loop moves on. The automaton only scans the view during the call. Read errors still have to land in the existing `store::Error` handler, which sets `fehlerSatz` and stops. I need to confirm that `suchText` throws that type and not something else.

`seite2` is computed once, before the loop, as `s.SEITE2_SUCHE == 1`. That matches how I expect the search run to read the flag, but I should compare it with the search run's own test so that another nonzero value is handled the same way in both. Other places that used their own copy of the field-extraction logic may want `bibFeldText` too. That is worth a look, but it is not required here.

Tests should check that, for a small database, the single pass and the per-keyword runs return the same record lists and the same fields 1, 3 and 5. This should hold with SEITE2_SUCHE set to 1 and to 0, and for each reading mode. One test should use a keyword that occurs only in page-2 content: it is found when the flag is on and missed when it is off. Another should use a record whose text ends before a searched field starts, to check that the field comes back empty without an error. A case where the read fails should still report the failing record number.